The main window can only be loaded from a program directory, so the data locations are always derived inside the form. Start-up code that has already decided where the files live cannot hand that over. The postal lookup also always loads the Postora component from the executable's own directory, not from a library folder. Both should follow the locations that start-up chose.

Today Form_Load(programDir) shows the window and then calls ModQLNV::setLocations with locationsFor(programDir, false). A caller that computed the locations itself has no way to pass them in. Separately, the postal lookup hands QCoreApplication::applicationDirPath() to lookUpPostalCode, so the component directory is fixed to the executable's folder. I want a second Form_Load overload that takes a ModQLNV::Locations and does the show, setLocations and the rest. The existing string overload then only builds the locations, sets libraryDir from libraryDirFor(applicationDirPath()), and forwards to it. That keeps one load path and avoids copying the body into two places.

The header only needs a forward declaration of Locations. The postal lookup should read ModQLNV::LibraryDir, and the Postora header comment should say "library folder". Probably LibraryDir and libraryDirFor live in the module code, which still needs a look. A test should check that locations passed in unchanged, including libraryDir, are the ones setLocations receives. It should also check that the string overload still gives the same paths as locationsFor(programDir, false).